The process command only knows VST 2 and CLAP plug-ins. The project is gaining VST3 support, so a .vst3 bundle should render too. It needs the same behaviour CLAP gets: parameters by id or name in their own units, automation applied at the exact frame, and the named options recognised for our own plug-in. Some parameters are choices, not numbers, such as Quality. A user should be able to pass a text like Quality=Clean and have the plug-in read it. Today a non-number value is simply a usage error. The help text should describe all of this.

Today `parse` handles `--param N=V` by splitting at the equals sign and passing the right-hand side through `parseNumber`, so anything that isn't a number stops the command with a UsageError. `Setting` carries the parameter, the number, whether it came from a named option, the normalised value and the text as typed. `resolve` then splits by format: VST 2 gets an index and a 0..1 value, everything else gets an id or name looked up among the plug-in's parameters, with the value in its own units. `isOurPlugin` recognises our plug-in only by the VST 2 unique-ID text or the CLAP id.

Once VST3 exists, two gaps follow. First, our own plug-in loaded as a VST3 has the class id as its identity, 32 hex digits per the instance header. `isOurPlugin` would not match it, so the named options would not be tied to it. I'll format `kv::identity::kVst3ClassId` as four uppercase 8-digit hex words with snprintf into a 33-byte buffer and compare that as a third accepted id. Uppercase is a guess about how the VST3 instance renders its id. A test against the real bundle needs to confirm it, or the identity check silently fails.

Second, text values. Rather than adding a separate flag, I keep `--param` and make a value that fails `parseNumber` a text. I catch the UsageError, leave the number at zero, and store the text in a new `text` field on `Setting`. An empty `text` means "it was a number", which also holds for the named options and the automation entries. Every aggregate initialiser of `Setting` now lacks the extra member. I'll fill them with empty strings rather than rely on default member initialisation, to keep the positional lists consistent.

In `resolve`, VST 2 can't read a text, so a text value there becomes a clear error saying VST 2 takes 0 to 1. For the other formats, after the id or name lookup, I ask the instance for `textToValue` on that parameter. If it returns nothing, the error quotes the text, the parameter's name and the `--param` as typed. Otherwise the returned plain value goes into the ParamChange. `textToValue` is presumably not const, so `resolve` takes a non-const `PluginInstance&`. Callers should already hold mutable instances, but that needs a glance. The order matters: the "no parameter" error still comes first, so an unknown name with a text value reports the missing parameter, not the text.

Automation files keep numbers only. `readAutomation` still calls `parseNumber` directly and sets `text` empty. Extending texts to automation would mean deciding whether to resolve them per change; I leave that out. The help text needs updating: VST3's start-up calls (setup_processing, set_active, set_processing), 32- or 64-bit process for CLAP and VST3, VST3 automation landing at the exact frame like CLAP, and the text form with the example Quality=Clean.

Tests should pin down these cases:
- `--param Quality=Clean` on a CLAP or VST3 build resolves to the plug-in's own value for that text.
- An unreadable text gives the new message with the parameter name.
- A text value on VST 2 is rejected with the "no number" message.
- A numeric value still behaves as before.
- The VST3 build of our plug-in passes `isOurPlugin`, so `--gain` and `--pad1` reach it.